Several user-facing texts in the print system cannot be translated. In the print dialog, the window title, the "Looking for printers..." status, the margin unit, the dpi labels and the output-file problems are plain English literals. The printer backends and the margin check do pass their messages through a small local tr() wrapper. Those strings are probably not picked up reliably when translation sources are extracted. As a result, a localized Plover still shows English in the print dialog and in its warnings. Every visible print-system string should be extractable and translated under one shared "Plover::PrintSystem" context.

Each of the printer sources (CupsPrinter, FilePrinter and the device context) defines its own anonymous-namespace tr(const char*). That function forwards a runtime pointer to QCoreApplication::translate with the context "Plover::PrintSystem". At runtime this looks up the right context. Extraction tools read the source text, though, and a free function named tr inside a namespace is probably treated as a class tr() call with a guessed context, or rejected outright. So the catalog may not contain these strings under the context the code asks for. The dialog code is worse off: resolutionText, outputProblem and the PrintDialog constructor use QStringLiteral, so nothing there is marked for translation at all.

The plan is to write QCoreApplication::translate("Plover::PrintSystem", "...") directly at every call site and delete the local tr helpers. With a literal context and a literal source text, extraction has nothing to infer and every string lands in one context. I could instead add Q_DECLARE_TR_FUNCTIONS to each class. That would split the messages into a context per class, and the shared ones like "Print" and "Printing on \"%1\"..." would then need translating several times. It also would not cover the free functions in the dialog code. Keeping the existing context name also means any translations already filed under it stay valid.

A few details need care. The long margin warning in DeviceContext::marginsAccepted is built from adjacent string literals, which still form a single literal for translate. The placeholder numbering and the .arg chains stay exactly as they are, so argument order does not change. In the device-context source the anonymous namespace still holds devicePixels, so only the tr function leaves it, not the namespace. Strings that are identifiers and not visible text, such as the object names given through QStringLiteral, must stay untranslated. The " mm" suffix keeps its leading space inside the source text. The rest of the dialog file still needs a look for other QStringLiteral labels.

A test should install a QTranslator that carries entries for the "Plover::PrintSystem" context. It should then check that the dialog title, the status label and the output-file problem text come out translated. It should do the same for one printer warning such as "Could not print on \"%1\": %2", with the name and reason arguments still filled in. Where the build runs extraction, the translation source file should list these messages under that single context.